The send-deadline tests can see what a peer receives, but not whether the kernel is still holding a connection after the program has closed it, for example while it keeps trying to deliver unsent bytes. The socket test support should expose which connections still exist for a given address and port, so tests can check that a cut connection really goes away.

The test support header today offers helpers such as connectFrom, sendAll and eventuallyWithin. None of them looks at kernel state. A socket the program closes with data still queued can live on in the kernel, still sending, and the tests have no way to notice that. I want a helper that takes an IPv4 address and port and returns the matching lines of /proc/net/tcp. Plain text in /proc is enough here; netlink or running an outside tool would be heavier. Returning whole lines also makes a failure readable.

Some edge cases matter. The kernel writes the local and remote endpoints as the hex of the four address bytes in host order, then the port in hex, so the search string has to be built the same way. I skip listening sockets (0A) and TIME-WAIT (06), because TIME-WAIT is only the remnant of a clean close. Only /proc/net/tcp is read, so IPv6 connections are not covered. Tests can pair the helper with eventuallyWithin and assert that the list empties after a deadline cuts a send.